The eight-lane "floor" type and its lane count are declared privately inside this file, even though the floor is meant to be one fixed eight-lane measure, as AVX-512 holds it, whatever the build targets. Other code that has to agree with the floor cannot refer to the same type or width, so they can drift apart. The floor's lanes should come from one shared definition, and the floor's results should not change. Its float-to-double widening must also stay independent of the compiler flags.

Today the file sets up its own alias, `Floor = VX9Lanes<8>`. It derives `FloorDoubles` and `FloorFloats` from that alias and declares `constexpr int kFloorLanes = 8` next to them. Every load and store in the floor goes through `Floor::Load` and `Floor::Store`, and the group offsets use `g * kFloorLanes`. That private definition is the problem. The same eight-lane type is probably wanted elsewhere, and the other change points the same way: it turns `TableNeighbours` and `LaneColumns` into templates so that each instruction set's lanes can be a type of its own. So I drop the local alias and constant and use the shared `FloorLanes` and `kFloorLanes` instead. I still need to check where those live and that `kFloorLanes` is still 8, because the windowing of `history` and `saturated` depends on that value.

I keep `WidenedFloor` local rather than switching to the kernel header's `Widen`, even though that would look like the natural reuse. This file gets AVX-512 through an attribute, while `Widen` follows the compiler flags. Using it would tie the floor's conversion to whatever the build targets. `__builtin_convertvector` does not depend on the flags, so I rewrite the comment to say why, instead of the old "has always been measured with it". The rest of the edit just renames `Floor::` to `FloorLanes::` and rewraps the lines that grow longer.

A test should pin down that the floor output is bit-identical before and after the change for a few factors and tap counts. It should also check that the lane count is still eight in a build without AVX-512 flags.